On the flag page's rate plots, a triangle on the top edge marks where a curve rises above the axis, but the triangles of several curves at the same place sit on top of each other, so only one is visible. The C1 block error curve, the one that matters most, can be hidden under the others. When the axis follows the data, the legend in the top right covers the newest points. Screen readers also get no names for the plots or the height and width sliders. I want every curve's over-range marks visible, C1 on top, the newest data clear of the legend, and named controls.

Today `addEdgeMarks` gives graphs 5 to 9 the same scatter style, a 7-pixel `ssTriangle` in the curve's colour, placed where the point would cross the top of the axis. When two or more curves are over range at the same key, their triangles land on the same spot and the last one drawn hides the rest. All the curves share the main layer, so which one shows depends on graph order, and C1 (graph 0) is drawn first and therefore underneath. Separately, `followData` in both FlagPlot and WholeRunPlot scans the visible curves for the largest value and passes only that to `FlagScale::automaticTop`. Nothing accounts for the legend, which sits in the inset layout at the top right, directly over the newest points when the window slides.

For the marks, I'll give each curve its own row. A custom `QPainterPath` per graph index, a small triangle whose top is offset down by the row times a fixed pitch, turns the marks into five stacked rows under the edge, with C1's on top. This keeps one graph per curve and the existing data feeding, and only the drawn shape changes. I'll define the size, pitch and row count as named constants. The legend needs to move down to clear the rows, so I'll set the inset layout's top margin to one pixel plus the rows times the pitch plus a small gap. Alternatives such as jittering keys or drawing marks in a separate item would change more.

For the drawing order, I'll add two layers once, guarded by checking whether the layer already exists so that a second call doesn't add them again. "firstCurve" goes above "main" and "edgeMarks" above that. Graph 0 moves to the first layer and graphs 5 to 9 to the marks layer, so C1 draws over the other curves and every mark draws over all of them.

For the automatic top, the shared logic belongs in one static `automaticTop(plot, scale)` on FlagPlot, which the whole-run plot calls too. That also removes the duplicated loop from WholeRunPlot, which keeps only its marks visibility update. The function works out what fraction of the axis rect's height the legend covers, from the legend's bottom plus one pitch, and the key where the legend's left edge starts, less one mark width. It then finds both the overall largest value and the largest value at or right of that key. NaN gaps must never win, so I'll keep the `point.value > largest` form rather than `std::max`. `FlagScale::automaticTop` then takes the largest value, the largest covered value and the covered fraction, and that signature and formula still need their change in FlagScale.

Edge cases: if the legend is hidden its rect is empty and the covered fraction is 0. A zero-height axis rect, probably the case before the first layout, must not divide by zero. Invisible curves are skipped. The covered key comes from the x axis's current range, so on the whole-run plot it follows panning and zooming, and the range is only recomputed when `followData` runs.

While in the constructor, I'll set accessible names: "Flag rates" on the plot, "Scale" on the height slider (its page label) and "Window" on the width slider. The class comments need updating too.

A test should pin down these points. Marks for different curves at one key produce distinct shapes per row. The legend's top margin clears all five rows. Calling `addEdgeMarks` twice leaves a single pair of layers. A tall value under the legend raises the automatic top, while the same value left of the legend doesn't. With the legend hidden, the result depends only on the largest value, and NaN points are ignored.